In the requisition builder, a dish's photo appears only as a small fixed-size thumbnail in the bottom panel. There is no way to open it larger. Double-clicking the shown photo should open a viewer that displays the picture bigger, titled with the dish or line name. The existing behaviour must stay as it is: a line whose photo file cannot be read drops its stored photo reference.

Right now `showPhoto` resolves the path itself with `QFileInfo`/`QDir` against `FotoDir`. It reads the file with `QImageReader`, sets a 200×150 scaled pixmap on a plain `QLabel`, and clears `line->Foto` when the image is null. Nothing records which file is shown or whose it is, so there is nothing a viewer could open. I'll make `m_image` a `PictureLabel` that loads the picture itself and emits `doubleClicked`. Path resolution moves to the shared `ReadablePhoto` helper, so the page no longer duplicates it. `showPhoto` gains a name argument and remembers `m_photoName` and `m_photoPath`, clearing the path, and the label's picture, on every call. This keeps a stale photo from leaking into the viewer. `showViewer` builds `TAForm6` and only runs it when it actually has a picture. The "forget unreadable photo" rule must cover both an empty resolved path and a failed load.

The test needs a line with a real photo. So the soup fixture gets `Foto` named after the price, and only `200.png` is written to `FotoDir`. Clicking line 1 must show `Image_MT`. Clicking line 0, whose file is missing, must hide it and empty that line's `Foto`, while line 1 keeps `200.png`.